The addition and subtraction screens each build their "+", "-" and "=" signs by hand, with the same position, size, font, centring and colour. One shared way of placing a row's sign is wanted so the screens cannot drift apart. The place-value header comment also misstates where the headers sit.

Both screens call addLabel with a rectangle of kSignColumnLeft, the row top plus 120, kCellSize wide and 372 high, using kSignFont. They centre the text and colour it blue. Subtraction names its two labels "Label1" and "Label2". Addition keeps three labels in signs_ as "Label2" to "Label4", starts them empty and fills them later. So the helper has to return the Label pointer and take the name and sign text from the caller. Looking labels up by name probably depends on those names staying the same. I'll make it a free function that takes Page&, like addPlaceValueHeaders, and forward-declare Label. Because it is a free function, kSignColumnLeft and kSignFont probably have to become reachable from its implementation, which still needs a look.

While I'm in this header, I'll correct the addPlaceValueHeaders comment. The headers stand on the line 240 twips below `top`; their top is not at `top`. A test should pin down that each sign keeps its rectangle, name, alignment and colour on both screens.